In the tag list editor, the "Add" button and each tag chip are all placed on one line, whatever the width of the window. When a section has many tags, or the editor is narrow (a popped-out window, for example), the chips run past the right edge and are clipped or need horizontal scrolling. The chips should wrap onto new lines when the next one would not fit. That way every tag stays visible and can be removed, at any window width.

Right now tag_list_editor draws the tag combo, calls ImGui::SameLine, and then draws the "Add" button. Before each removable_tag_chip it calls SameLine again, without any condition. So the whole row goes to one line and takes no account of the available width. The project already has ui::ButtonRow, which wraps buttons by checking the last item's right edge plus spacing plus the next width against the right edge of the content region. Its width test was built into button() and worked only for plain button labels. A chip is not a plain button: it is the remove icon button, then item spacing, then the tag name.

So I want ButtonRow to expose a general place(width) step, with button() calling it. Then I can create a row when I draw "Add" and call row.place before each chip, giving it the chip's real width. I build that width from the drawable width of ICON_CHIP_REMOVE plus twice the frame padding, plus ItemSpacing.x, plus the tag name's width. Both texts go through ui::drawable_text so that they are measured the way they are drawn. This is a better fit than working out chip rows by hand here, because the wrapping rule then stays in one place.

Because of how ButtonRow is constructed, "Add" does not skip SameLine; it needs a look to confirm that "Add" still sits next to the combo. Missing tags are dropped before place is called, so they take no space. The width helper has to stay in step with what removable_tag_chip actually draws. A test should check that a narrow width wraps the chips, and that a wide one keeps them on one line.